When a rule in the hall test server pauses, the server stops reading the socket for the whole pause. A request the client sends during that time is only noticed and logged once the pause ends, so tests cannot see it arrive promptly. A test that waits for the request count to rise during a long pause therefore times out. Requests that arrive during a pause should be taken in and logged at once. They should still be matched against the rules only after the pausing rule has finished, and in the order they arrived.

Today `Action::Pause` in `RunRule` just sleeps in 10 ms slices until `a.number` ms have passed. Nothing calls `NextRequest` during that time, so frames pile up in the socket. They are parsed and counted, which is presumably what `WaitForRequests` observes, only after the rule returns and `ServeConnection` loops again. Reading during the pause fixes the logging. But I can't dispatch those requests inside the pause, because they would interleave with the rule that is still running. So I hold them in a queue, `held_` (a `std::deque<Request>` in the header, which needs `<deque>`). `ServeConnection` drains that queue before it reads the socket again, so held requests go through the normal `keyCounts_` and matching path in arrival order.

For the pause itself I compute a deadline from `NowMs()` and poll `NextRequest` with a step of at most 10 ms. If the client closes mid-pause, I stop reading and just sleep out the rest, so the rest of the rule still runs. `Await` also needs care. If a request was held during an earlier pause in the same rule, it should satisfy the await instead of blocking on the socket, so Await pops the front of `held_` first. `held_` also has to be cleared at the start of each connection, next to `inbox_`.

A test should pin this down with a rule that pauses 3000 ms and then replies. A second request is sent during the pause. It must be logged well before the pause ends, within 1500 ms. The replies must come in order: first the pausing rule's reply, then the second rule's reply.